Every Qt benchmark executable carries its own copy of the same `main` boilerplate. The copies have already drifted: only one rejects unrecognized arguments, and only one respects an existing QT_QPA_PLATFORM. The benchmark programs should share a single entry point so they all start the same way.

This file's `main` forces QT_QPA_PLATFORM to "offscreen" and creates a QApplication. It then initializes Google Benchmark and returns 1 if `ReportUnrecognizedArguments` flags anything. After that it runs and shuts down. The sibling benchmark files have near-identical copies. All three of them skip the unrecognized-argument check, and one keeps a caller-supplied platform, defaulting to "offscreen" only when the variable is empty. I am deleting all these copies and linking the benchmark targets against one shared main, which the build files probably need to wire up. The shared version should keep both the argument check and the respect-the-environment behaviour, so nothing is lost. Linking against `benchmark_main` is not an option, because the QApplication has to exist before the benchmarks run.

In the same pass, the tests' duplicated modal-dialog polling timers move into a shared `test::On_Next_Modal` helper. One variant also rejects the dialog if it is still visible after the action runs. A quick check that each benchmark binary still links, starts offscreen by default, and rejects bogus flags would pin the behaviour.